Drawing elements do not clean up after themselves. Destroying a CDib requires a special free function that knows to tear down polyline segments and dimension parts before deleting the entity. Tests and callers must remember to use it, or they leak. An element should own and release its entity simply by being deleted.

Right now ~CDib only decrements g_liveElements. The entity is freed by DestroyElement, which type-switches on m_type. For ENT_PLINE it calls DeleteSegments on a CPLine, and for ENT_DIMENSION it calls DeleteParts on a CAcot, then deletes the entity and the dib. That is why the tests carry a DestroyAll helper and remember to delete m_entity by hand. It is also why dib.cpp includes acot.h and pline.h. I'll have ~CDib delete m_entity itself and drop DestroyElement entirely. I'm not adding a smarter free function, because the virtual CObject destructor already reaches the right class. The composites' own lists are the remaining worry. Rather than keeping ~CPLine and ~CAcot calling DestroyParts, I'll make those lists owning, so DeleteSegments and DeleteParts become DeleteAll. The same goes for scratch point lists in GetVertices and DrawFill. Ownership then moves onto the list rather than being passed to Serialize.

Edge cases follow from the new ownership. A CDib built around an entity it doesn't own would now double-free. The wrong-type test therefore has to hand each CDib a fresh CreateObject instead of sharing a unique_ptr. Likewise, a CDib that is only a stack copy used for Serialize must not be paired with a manual delete of m_entity. Every test list holding dibs must be declared owning. Whether m_segments and m_parts are constructed as owning lists still needs a check in the headers. Other callers of DestroyElement or DestroyParts across the project need a look too. Tests should show that serialize round-trips and empty composites leave nothing leaked, with g_liveElements returning to its baseline.